The gateway TLS connect code hands every OpenSSL object and the socket to the session record as soon as each is created. It then relies on a hand-written release call on every error path. Each new exit in the three-attempt loop, the certificate loading or the transport setup is one more place where a context, key, certificate, SSL object or descriptor can leak or be freed twice. I want each connect attempt to own its resources and free them automatically when it fails. The session record should be filled only once a handshake has really succeeded. Release behaviour should stay the same, including keeping the error queue intact for the code 5 message.

Today `CreateSSLConnectEx` writes straight into the `GatewaySession`. The method, `SSL_CTX`, private key, client certificate, `SSL` and `nSocket` all land in the record as they are created. Each failure branch calls `ReleaseKestSSL`, and `LoadClientCertificate` fills `pPrivateKey` and `pClientCert` through `PKCS12_parse`. `ReleaseKestSSL` then does the whole teardown by hand. It sends `SSL_shutdown` inside an `ERR_set_mark`/`ERR_pop_to_mark` pair, closes the socket, and frees the SSL, context, certificate and key, nulling each field. `NewSocket` and `OpenTransport` deal in raw ints and close on their own error paths. It works, but correctness depends on every branch remembering the release call. A failed attempt also leaves the record half-filled until that call runs.

I want ownership to follow the attempt instead. A small per-attempt struct holds RAII owners for the context, key, certificate, SSL and descriptor. Because the descriptor is declared last it is destroyed first, so a failed attempt closes the socket before the SSL, certificate, key and context go, matching the old order of close before free. The failure paths then become plain `continue` or `return`. Only on a verified handshake are the objects released into the record, together with the method. I will move the close-notify into a helper so the failed-attempt path and `ReleaseKestSSL` share the mark/pop handling. The error text must survive, because it is the message of code 5.

I considered keeping the record as the owner and only tidying the release calls. But a record that is written before the handshake succeeds is exactly what I want to avoid. I also considered making the record's fields smart pointers, but it is shared with other code and stays raw. `ReleaseKestSSL` therefore just adopts the raw pointers into local owners via `std::exchange`, sends close-notify if there is an SSL, closes the socket if `nSocket > 0`, and lets the owners free the rest. That keeps it idempotent, and the fields end up null or 0 as before.

There are edge cases to watch. In `LoadClientCertificate`, `PKCS12_parse` may hand back a key or certificate even when it fails. Resetting the owners right after the call covers that, and the wrong-password path still returns `kKestWrongCertPassword` with no manual freeing. `NewSocket` must keep its guarantee that the result is never descriptor 0. When `socket` returns 0, I dup it with `F_DUPFD_CLOEXEC` to at least 1, and assigning the new owner closes the 0 descriptor. `OpenTransport` returns an empty owner for failure instead of -1. The SSL object does not close the descriptor set with `SSL_set_fd` (it does not take ownership of it), so the descriptor owner is still needed and closing it separately is right.

The same owners should replace manual closes and frees in the test helpers too. That covers the loopback connect, the test TLS client, the test gateway's listener and context, and the proxy server's listener, so early returns there stop leaking as well. The common headers for the OpenSSL owners and the descriptor owner are used by both.

Tests should pin down the following. Repeated failed connects (refused handshake, unusable suite list, unreachable host, wrong PKCS#12 password) leave the process descriptor count unchanged and the record empty. The wrong password still yields 50000. After a failed handshake the error queue still carries the original error rather than one from the shutdown. A successful connect fills every field, and `ReleaseKestSSL` clears them and can safely be called twice.